The main window class does too much. Besides pumping messages and handling launch hand-over, deep links and dropped files, it directly tracks which device is connecting and which is active, drives the bottom bar's icons and texts, keeps the active device's record and free storage, and debounces space requests. All of that state lives on the window and shares its lock, so the device logic cannot be read, reused or tested without the whole window. The device status bar's behaviour should become its own self-contained part that the window owns and feeds, with no visible change for users.

Today every device message lands in a `TaskCenterWindowUI::Handle` overload. Most of them first call `HandOverToWindowThread`, then lock the window itself with `AutoCSLock hold(*this)` and update members like `m_connectingKey`, `m_activeKey`, `m_linked`, `m_device` and `m_storage`. Then it pokes the bottom-bar controls, which are window members such as `m_iconDevice`, `m_desDevice` and `m_desDeviceMem`. The space debounce uses the window's own `StopTimer`/`StartTimer`/`OnTimer`, and a repaint is a bare `Invalidate(nullptr, false)`. So the device logic cannot be separated from the window's base classes. The connection-error code reaches into the same members, for example `m_activePhone` in `ShowConnectError`.

I want to lift this into its own class with plain methods that take messages by reference: `LinkIn`, `LinkOut`, `Activated`, `Disconnected`, `ModuleSpaceChanged`, `SpaceTimerFired`, `SpaceInfo`, `SorrelInfo` and `FillCurrentDevice`. The window keeps the `Handle` overloads and the thread hand-over and simply forwards. The obvious alternative is to give the new class its own lock and timer, but I won't do that. The connection-error code is being split out at the same time and also needs this state under the same lock, and today everything is serialised by the window's single lock. So the class takes a `BaseCSLock&`, a `BaseTimer&` for the one-second space debounce, and a repaint callback, and the window passes itself for both references. Locking behaviour stays exactly what it was, including the nested `SetDeviceState` call inside the held lock in `Disconnected`. That call relied on the lock being reentrant before, and it still does.

The control pointers move into a `Controls` struct that `OnWindowInit` fills through `Bind`, so the bar never looks up controls itself. The connecting/active decision that `DevicePropertyChangeMsg` needs becomes `IsCurrent(phone)`. The property-to-state mapping leaves this file and goes back to the window, which now defines the driver and connecting state constants it needs. The error-line rendering that used to sit beside `ShowConnectError` becomes `ShowErrorView`: it shows the error icon, label and retry button, and shows the tutorial link and its trailing part only when a link text is given. Both it and `SetDeviceState` finish through one `Relayout`. I also add `ActiveKey` (replacing `GetCurrentDeviceKey`) and `Platform` so the other parts can read state without touching members.

Null handling must stay as forgiving as before. `SetDeviceState` still bails out if any of the four core controls is missing. `ShowErrorView` and the storage label check each pointer on its own. The repaint callback is checked before it is called. A second device that activates while another is active must still change nothing. The disconnect of a connecting device must still fall through to the next linked one.

Elsewhere, the window constructor creates the bar before the connection-error part, which holds a reference to it. `OnWindowInit` builds `Controls` and hooks the storage label's events to `ShowTipBox`. `OnTimer` forwards to `SpaceTimerFired`. The header drops the old control members. The connection-error file switches from window members to the bar's accessors, for example `m_bar.ConnectingPhone()`.

A test can build the bar around a simple lock, a fake timer and a counting repaint, with empty controls. It should check that `LinkIn` records only the first connecting key, and that `Activated` ignores a different device. It should check that `ModuleSpaceChanged` restarts the timer only for the active key, and that `SpaceTimerFired` requests space only once per change. `SpaceInfo` should store the block, skip non-active keys, and call repaint. Finally, `Disconnected` of the active phone should clear the active key and pick another linked device as connecting.